The rename preview gives `RowBlockers` the same rows in several pieces: the effective items, the new names and the targets each arrive as a separate parallel vector. The rows already carry all three, so every run builds and copies extra vectors that are easy to get out of step. Folder nesting is also checked per row by sorting every item path and every directory path and searching them. The blockers should read straight from the preview rows. Nesting should be settled once per run at a cost that grows with the rows and their depth, not with sorting all paths.

Right now `RowBlockers` is built from `items`, `newNames` and `targets` as separate vectors, indexed by the same position, next to `indexes`, `sharedTargets` and the subfolder problems. When a folder is listed, the constructor builds `m_itemPaths` and `m_directoryPaths`, sorted lists of every path with its owner's id. For each row it asks `isListedWithContents` and `isInsideListedFolder` during `status`. The first of these builds a `folderPrefix` string and then uses `lower_bound` to walk the entries that begin with it. The caller also has to pass the effective item into `status` even though the position already names the row.

I will change the constructor to take the `PreviewRow` vector itself and drop the new-name and target vectors. `status` then needs only the position. Nesting becomes a `std::vector<bool>` filled once in the constructor. It stays empty when `directories` is empty, as the early return already does now. To fill it, I put the listed folders into an unordered multimap keyed by path. A multimap, because two entries may share a path and the owner's id still has to be told apart. Then for each row I visit its enclosing folder paths: the root "/" first, then the text up to each later slash. A row lies inside a listed folder when one of those paths is listed under a different id. A folder row is listed with its contents when some other row's enclosing path is that folder's own path. That costs the rows times their depth, with no sort and no prefix string per check.

I am not keeping the sorted lists because the lookup only ever needs exact folder paths. Enumerating the ancestors handles sibling names well: "/ab" never appears among the enclosing folders of "/a/x". The prefix approach needed the trailing "/" to get that right. Once nothing here uses `folderPrefix`, it no longer belongs in this header. The other file that still uses it can keep a private copy.

Edge cases. A file directly in the root must count as inside a listed root, so "/" has to be visited, but only for absolute paths longer than one character. A path ending in a slash produces its own path, less that slash, as an enclosing folder, so the id comparison has to stop a folder from nesting inside itself. I still need to check how directory paths are stored, in case a trailing slash makes the lookup keys differ from the row paths. Every caller has to be updated to pass the rows, and `ruleProblem` should read the new name and target from `m_rows`.

Tests should cover the following:
- A listed folder with a file inside it, both included: both rows are blocked.
- A listed root with a file directly in it: the file is blocked.
- "/a" listed next to "/ab/x": the two are not nested.
- Two entries with the same path but different ids.
- A run with no listed folders: no row is blocked for nesting.
- Statuses for conflicts and unchanged names stay what they were with the parallel vectors.